When the GPS program writes its input back in its output, every field it echoes counts as "given" by the program. The form then overwrites boxes the user typed into before clicking. A value echoed unchanged from the input should not count as the program's, so typed entries survive.

Today the exchange writes `record.ToString()` to the input file, runs the program and hands the output to `ReadOutput`. `GpsOutputRules::GivenFields` then decides which fields the form shows anew. It only sees the record and the output, so it cannot tell a value the program computed from one it copied from the input. To compare, `GivenFields` needs the exact input text, and `ReadOutput` has to carry it. `Outcome` gets an `input` member so callers that call `GivenFields` later have it too. The `Outcome` comment says this is filled when the output is taken.

There are two paths. After a normal run, I keep the string I write and pass it along. For a late output from a run that passed the time-out, `OutputPending` already reads the input file to check `SameResult`. I turn it into `PendingInput`, which returns that decoded text, or nothing. The check and the value then come from one read, rather than rebuilding the input from the record, which may have been edited since. Tests should cover both paths: an echoed, unchanged value must leave a typed box alone, and a changed value must still replace it.